Instrument tick size, point, contract size and circuit limit are held as doubles. Tick sizes like 0.0001 therefore carry binary rounding error into spread counts and tick corrections. These amounts should be exact decimals. The ticket state test fixture has to set them in that form.

ItemDetails is moving TickSize, Point, ContractSize and CircuitLimit from double to platform::CompactDecimal. GetSpread now takes a Decimal point size, so the tick no longer goes through decimalFromDouble on the way in. Because of the field type change, the TicketStateTest fixture no longer compiles: it assigns eur.ContractSize = 1000 and eur.TickSize = 0.0001 as plain numbers. I don't want to rely on an implicit conversion from double. That would bring back the very rounding the type change removes. So I build the values exactly, with Decimal::fromInt64(1000) and Decimal::fromParts(false, 1, -4) for 0.0001, and wrap each in CompactDecimal.

DecimalPlaces stays 4, which matches the tick. The test's expectations should still hold unchanged, because the values are the same numbers, now exact. The fixture should keep pinning ticket behaviour against a 0.0001 tick and a contract size of 1000. Other tests that set these fields as doubles probably need the same treatment, and I still need to look for them.